When a decoded frame arrives in the large display, the window's sizing misbehaves. A frame that comes before the first sizing cancels the initial enlarged size, and the minimum window size is reset on every fit, not only when the contents change. The window should keep a stable, sensible size.

Today `ShowFrame` always sets `scale_` to -1 so that `FitType` refits with the frame's place. But `scale_ == 0` is the state that makes `FitType` call `SetClientSize` to 3/2 of the smallest size. So a frame that arrives while `scale_` is still 0 overwrites it, and the window never gets that first enlarged size. I only reset to -1 when `scale_ > 0`. A 0 stays 0, which keeps the initial sizing pending, and a -1 stays -1. This matters less now that the frame requests remember the last several exposures instead of one, so `ShowFrame` will probably be called less often.

`FitType` also calls `SetMinClientSize` on every call. That probably includes ordinary refits at a positive scale, where the minimum does not need to move. I limit it to `scale_ <= 0`, meaning the first fit or a refit after a frame has come in, when the thumbnail and the text may have changed the minimum. A test should check two things. A frame arriving before the first fit still produces the 3/2 size. A resize at a positive scale leaves the minimum client size alone.